The sources no longer match the project's formatter settings. Running the formatter over them rewrites several places, including the shared-library export test and the public header that declares makeInferData. That makes format checks noisy and buries real edits in whitespace churn. The tree should be brought in line with the formatter's output, with no change in behaviour and no change in which symbols the library exports.

In the export test, isExported is written as a one-line function, but the formatter wants the body on its own line. The trailing comments in the cases table are also hand-aligned. The framing entry for vexaSendReqMessage is longer than the column the other comments use, so that run of comments is ragged. The first entry, VexaBlob::allocate, is padded out to a column even though no commented neighbour follows it. In the header, the makeInferData declaration wraps onto a second line, yet it fits on one line under what is probably a wider column limit in the current settings.

I'll run the configured formatter over the affected files rather than patch spacing by hand, so the result is exactly what later checks expect. The work is purely cosmetic. The mangled symbol strings in the cases table must stay byte-for-byte identical, because the test compares them against dlsym. The expected exported/not-exported flags must not move either. The formatter leaves string literals alone, but I'll still check those entries. The header is public, so I'll confirm only whitespace changes there and that VEXA_API stays on the declaration. I'll also look at whether other files in the tree drift in the same way.

No new test is needed. The existing export test should still pass unchanged, and a dry run of the formatter over the tree should afterwards report nothing to change.